Colour style files only describe the four main colours: font, background, selected font and selected background. When a user picks a colour style, the token colours (comments, keywords and the like) keep whatever they had before. On a dark background some tokens can become hard or impossible to read, and a style cannot say how its tokens should look. Each colour style should be able to carry its own token colours. Those colours should be read from the style file and written back when the style is saved, so that every shipped style stays readable for every highlighter.

Right now parseColorStyle walks a fixed array of four keys. Each key pairs a name with a pointer into CColorStyle. For each line with an `=`, it matches the key, marks it seen and, if parseColour succeeds, writes the value through the pointer. formatColorStyle builds a string with exactly those four entries. So any token colour in a style file is ignored on load and dropped on save. The token colours the user sees come only from the text styles.

I want the style file to hold one entry per token style, named after the built-in text style. The key table fits this well: I turn it into a std::vector<Key>. I add an optional `token` position beside the `field` pointer. After the four main colours, I append one key per position below kTextStyleCount for which isTokenStyle holds, using builtInTextStyles()[pos].Name. On a match, a field key writes through its pointer and a token key writes into style.TokenColors[pos]. This keeps one parsing loop and the existing first-occurrence `seen` rule. It avoids a second pass or a hand-written list of token names that could drift from the built-in styles. The c_str pointers stay valid because builtInTextStyles() probably returns long-lived storage; I should confirm that. I also flip the parseColour check to an early continue, so an unparsable value still counts as seen but sets nothing. On output I write a token line only when TokenColors[pos] holds a value. A style with no token colours saves as before, with the same four lines and CRLF endings.

Other code has to change too. applyColorStyle now takes the text styles, so the menu handler passes store->textStyles, and the scheme's token colours flow into the text styles for the next start. A test should switch through every shipped style and every highlighter. It should check each described lexer style against the minimum contrast ratio. It should also check that the comment text style keeps the last chosen scheme's TokenColors[TsComment].